The fenlow chart widget's `retranslateUi` is an undeclared plain method. When the binding connects a signal to it, for example a State's `valueChanged`, Qt probably has to make a slot of its own for that connection on each widget. It should be a declared Qt slot, like the other widgets' `retranslateUi`, so that these connections are cheap and behave the same everywhere.

At present `define_fenlow` defines `retranslateUi` with `cls.def`. Its body only tells assistive technology that the description changed, through `vk::accessible_changed(self, "DescriptionChanged")`. Then the class is finished with nothing marking that method as a slot. My understanding is that the binding connects signals to it, and an undeclared callable then probably needs a slot made for it on each widget. The polar area chart, breadcrumbs and group widgets get the same treatment. The group widget already connects a State's `valueChanged` to `retranslateUi` in `follow_group_label`.

The fix is to apply Qt's `Slot()` decorator to the method just defined, using `cls.decorate(G("Slot")())` immediately after `cls.def("retranslateUi", ...)` and before `cls.finish()`. I will not wrap every connect site instead, because declaring the slot once on the class covers every connection. `G("Slot")` needs the name in module globals, so `Slot` also has to be added to the `qtpy.QtCore` import list in `VELKIN_MODULE(fenlow, ...)`. That placement assumes `decorate` acts on the most recently defined method, which still needs a look. A test should check that `retranslateUi` on the finished class is a registered slot, and that calling it still raises DescriptionChanged.